Importing a workbook can fail in quiet ways. A text cell longer than the database column allows gets past the sheet reader and fails only later, when its item is written. A workbook of the wrong kind, or one whose active sheet is a different sheet, imports nothing and still reports success. Content placed after the run of empty rows that ends the sheet is skipped with no warning. I want the importer to reject an over-long cell's row with a clear message naming the column and its byte limit. It should also report when no section marker was found and when rows below the end went unread.

Today ReadSections walks the sheet from row 1 until kEmptyRowsThatEndTheSheet consecutive empty rows. It switches `current` when column 0 holds a section key and hands each data row straight to `current->read(row)`. ReadTable does the same from firstRow on a key column. Both return void. The caller therefore cannot tell where the walk stopped, or whether any section key matched at all. The row readers receive every cell as it stands, so a text longer than its column's limit is refused only when the item is written. By then the context of the row is lost.

I want the length check to sit in one place, before any reader sees the row. Each SheetSection will carry its limits: column, caption, and a byte count in the code page, where a Chinese character counts as 2. A small ReadRow helper reads each limited cell and compares Cp936Width(value) against the limit, failing only when the width is strictly greater. On the first cell over its limit, the helper reports through loop.rowError and calls the section's `dropped` hook, then returns without calling `read`. The hook matters because some readers carry codes down to continuation rows, and a dropped row must still let them do that. Putting this in each reader would repeat the same loop many times. The message text comes from a separate OverLongMessage so other callers can produce the same wording. Both the rowError and dropped callbacks are optional and are checked before they are called.

For the other two problems, the walks will return a SheetEnd. It holds nextRow, the row after the last one examined, which lies below the empty run, and sectionFound, which is set whenever a key in column 0 matches a section. To keep `row` for the return, I move its declaration out of the for-statement. ReadTable has no sections, so it always reports sectionFound true. The caller in the import run will use this result: if the sheet has sections and none were found, it throws an error naming the first key. In both cases it asks the workbook for the first filled row from nextRow, which needs a new FirstFilledRowFrom on the Excel wrapper and its engine. If a filled row exists, it logs a line saying where reading ended and which row was left unread. The import run also fills in a default rowError that writes to its own row log.

Edge cases to consider: a header row is never checked against the limits. A continuation row goes through ReadRow too, so an over-long continuation cell is dropped as well. If two cells in one row are too long, only the first is reported.

Tests should pin down several behaviours. A cell exactly at the limit passes and one byte more is rejected, with Chinese text counted as two bytes. A rejected row calls `dropped` and never calls `read`. nextRow lands just after the ending empty run. sectionFound is false for a sheet with no marker.